The device simulator cannot play back a real device from a saved exchange log or support bundle. A recorded banner has to go out byte for byte. Today every banner is wrapped in CR LF, so a recorded one would arrive altered. Replay also needs to wait between answers without holding up a stop. The wanted outcome is being able to reproduce field problems against the exact recorded device.

Today `SetBanner` stores `banner_`, and when the power-on deadline passes, `Run` sends `faults.garbageBefore + "\r\n" + banner + "\r\n"`. That framing suits the hand-written banners of the built-in models. A banner taken from a log already holds whatever line endings the device really sent, so framing it again would add bytes the device never produced. I'll add a `bannerFramed_` flag next to `banner_`, read under the same mutex as the banner and faults. `SetBanner` sets it true and a new `SetBannerBytes` sets it false. `Run` then frames only when the flag is set. Existing models keep calling `SetBanner` and behave exactly as before, and `garbageBefore` still goes out first either way.

A replay device honouring recorded timing has to sleep on the device thread. A plain long sleep would keep shutdown waiting until it ended. So `PauseMs` sleeps in slices of at most `kTickMs` through `ClockSleepFor`, checks `running_` between slices, and returns false once the device is stopping. Tests should pin three things: a banner set with `SetBannerBytes` arrives byte for byte, a framed banner is unchanged, and stopping during a long pause returns promptly.